Drawing text on a canvas one character at a time is slow. A text layout writes thousands of single characters, and each draw, width query or height query builds the toolkit font and its metrics again from the selected font record, and then lays the character out again. Layouts with a lot of text take far too long to paint and measure. Single-character drawing and measuring should reuse what the current font already worked out. Pixels, widths, metrics, the pen position, rotated text and multi-character text must come out exactly as they do today.

Every text entry point on TCanvas starts the same way: it builds a QFont with ToolkitFont from LogFont_ when a record is selected, or from Font otherwise, and then wraps it in a new QFontMetrics. This applies to TextOut, GetTextMetrics, GetGlyphBox, TextWidth, TextHeight and TextRect. TextOut then asks horizontalAdvance for the width and hands the string to a painter. The layout code draws each character as its own one-byte cp1252 string, so for every character it builds a font, builds metrics, shapes a one-character string, and opens a painter. The font and the metrics are the same from one call to the next unless the selection changes. That repeated work is the cost.

I plan to keep a lazily built font cache on the canvas. TextFont() will return the entry for the current LogFont_ and Font. It has to be callable from the const queries, so the cache pointer is mutable. Each entry holds the QFont and QFontMetrics, plus per-character advances and QGlyphRuns. I return it as a shared_ptr and hold it for the whole call, so a cache that drops entries cannot leave a dangling reference while a call still uses one. I prefer this to caching only the QFont on the canvas. The expensive parts are the metrics and the shaping, and a prepared glyph run skips the shaping completely, which drawText would redo every time.

A single-character fast path needs to know which UTF-16 unit a one-byte text stands for. Under cp1252 every byte maps through Cp1252ToUnicode. Otherwise only bytes below 0x80 qualify, because a lone byte at 0x80 or above is not a whole UTF-8 character. Longer texts keep the horizontalAdvance path. TextWidth and TextOut both take the width from the cached advance for a single unit, so they stay consistent with each other.

In TextOut the background fill is kept as it is. The glyph path is used only when the turn is zero and there is a single unit. Rotated text still goes through the painter, as does any glyph run that comes back empty, such as a missing glyph or one with no outline. When the glyph path is taken, it draws at x + left and at y + top + ascent, because a glyph run is positioned at its baseline. It then sets PenPos_ to x + width, y and returns. I still need to confirm that this matches where the general path leaves the pen. GetGlyphBox, TextHeight, GetTextMetrics and TextRect only switch to the cached font and metrics; their results should be unchanged.

Other pieces have to change with this. The header needs forward declarations for the cache and the font entry. TCanvas needs an out-of-line constructor and destructor so the unique_ptr to the incomplete cache type compiles. The cache itself goes in its own header and source. PaintGlyphs belongs with the paint code next to the session painter, so that a run of layout drawing can also skip opening a painter per character. On the layout side, each character's format should reselect the font only when the record actually differs. Otherwise the costly font change runs for every character.

Tests should pin down several things. The pixels from the glyph path must be identical to the painter path for plain and bold text, and with a solid background and with a clear one. A cp1252 byte above 0x7F, such as the euro sign, must draw and measure correctly. A UTF-8 byte at 0x80 or above must fall back and produce the same result as before. TextWidth of a single character must equal horizontalAdvance. Switching the selected record between calls must pick up the new font rather than a stale entry. Rotated single characters must be unchanged, and the pen position after TextOut must be the same on both paths.